Turning a UTF-8 string into a filesystem path is done twice: the test support has its own helper for it, and the run code has a separate one. Tests should use the same UTF-8-to-path conversion as production code, so there is a single behaviour to trust on Windows, where narrow strings would otherwise be read in the ANSI code page.

Today the test support declares FromUtf8, which builds a std::filesystem::path from a std::u8string copy of the text, and WriteBytes/ReadBytes use it for their string and char* overloads. The run code (SameFile, RunLog::Open, CreateProbe, WriteWholeFile, WriteArchiverIfMissing) calls a Utf8Path that lives under run. The Windows file test also calls testsupport::FromUtf8 to strip owner_write from b.rar before checking that a read-only file is not deleted. Two helpers that should agree can drift apart, and test code cannot reach into run for the production one.

I'll move Utf8Path into platform as platform::Utf8Path and point every caller at it. Then I'll delete FromUtf8 along with its comment rather than keep it as a wrapper. Other code may still call FromUtf8 or include run's Utf8Path header, so that needs a look. The existing tests already cover what matters: the string overloads of WriteBytes/ReadBytes keep their round trip, and the permissions call still makes b.rar read-only so that DeleteFile fails and the file remains.